Lookups started for a run hand back their results as numbered application messages. The controller decodes these in an event override and forwards them to whichever function is running. Callers cannot say what should happen with their own result, and the message-number plumbing is tied to a Windows-style scheme. Lookup callers should pass the code to run on completion directly. It should still fire only while the request is pending and the run is live.

Today LookUpName and LookUpAddress take an int message id and pass this controller as receiver to the resolver. When a lookup is accepted they record its handle in m_pending under the mutex. Completions arrive as AppMessageEvent through RunController::event. It filters on the WM_APP_* resolved types and calls TakeLookup on the WParam handle. It then forwards to m_functions[Index(*m_running)]->OnLookupCompleted only if m_running is set and m_ending is false. So every result funnels through one virtual on the running function, decoded from a message. Since the resolver interface is moving to a context plus a completion callable, I change both lookup methods to take a LookupCompletion and drop the event override and the AppMessages include.

The pending check must survive. Rather than trusting each caller, I wrap the caller's completion so it runs only if TakeLookup succeeds and the run is still live and not ending. This keeps the late-completion and cancel race behaviour unchanged. The handle bookkeeping moves into a small helper that ignores a handle of 0, so refused requests are never recorded. The resolvers and the test recorder change to the callable form. The test should pin that a completion still reaches the lookup's callback after a tab switch while the request is pending.